The entry views scan their sport tabs by parameter in two places: once to ask whether a sport has a tab and once to select it. The two copies should become a single lookup. The case where every sport is hidden, so no tabs exist and sport 1 stays current, also needs a test.

Right now `HasTab` and `SelectTabOf` each loop over `m_tabs`, reading every item's `lParam` and comparing it with the sport. The only difference is that one returns TRUE and the other calls `SetCurSel`. I'll replace `HasTab` with a single lookup that returns the tab index, or -1 for a sport without a tab. `SelectTabOf` then selects that index only when it is non-negative. `BuildTabs` and `FindStyle` test for a negative result instead of calling `HasTab`. The header declaration changes with it, and I'll add a comment stating the -1 meaning. The old select loop kept going after a match, so it would pick the last matching tab, while the lookup picks the first. Each sport is probably inserted once, so nothing should change.

The edge case worth pinning down is an empty tab control. `BuildTabs` already falls back to sport 1 when `count` is 0, and `SelectTabOf` must then do nothing. The yearly test should disable every sport from 1 through `kUserSport` and store another value under `kYearlyKey`. It should then expect no tab texts, `GetSport()` equal to `SportBiking`, and an entry count of "1 entries".